The self-update swap can leave the user without a working program if the system's `mv` reports failure even though it actually moved the file. That happens, for example, when `mv` is killed or fails on its way out after doing its work. The swap should judge success by where the files actually are, not by the exit status. There should be a test proving the new copy still ends up installed and starts.

The swap script that ScriptSwapInstaller writes moves the old executable to the backup, moves the download into place, and starts the new copy. Existing tests already cover a new copy that cannot start and gives way to the old one. No test covers a move that does its work and then answers failure. If the script trusts mv's exit status, it would probably try to roll back a move that has in fact happened. It might then restore or delete the wrong file, leaving no program at all or the old one. The script should instead check whether the target and backup exist after each step. I still need to look at the script text itself to make it decide by file presence.

To test this without touching the real system, I put a fake mv in a tools folder under the records directory. It calls /bin/mv with its arguments and then exits 1. I prepend that folder to PATH while the dummies are put in place and Install runs, because the script probably inherits the environment when it is launched, and then I restore PATH; this needs cstdlib for getenv and setenv. The old and new dummies record how they were started. The test waits up to ten seconds for the script to be gone and the record to be non-empty. It then expects exactly "new /new\n" in the record and the download's bytes at the executable path, so it pins down that the new program runs and is the one installed.